Several test files each carry their own copy of the code that sends a file name to the plug-in through its parameters. The name values and checksum are sent in differing orders, and the copies are prone to drift apart. Tests should share a single way to do this. It should state the checksum order explicitly, so every test sends names the same way a host or the editor would.

Today the file-list test's hostNames encodes the path with fileNameToValues. It sets each parameter from param::fileNameFirst across fileNameValueCount values, then sets param::fileChecksum last. The window test repeats this same sequence inline. The threading test has a local sendName that sends the checksum first. The plug-in fixture has a sendName taking a bool checksumFirst. Another test addresses raw indices 45 and 46 on a PluginHost. That is five copies of one protocol.

I am moving this into a shared support header. It will provide sendFileName with a ChecksumOrder of first or last, and a default that the threading test relies on. That default is probably first, as the old host-order helpers had it. An enum reads better than a bare bool at call sites. Here hostNames passes ChecksumOrder::last to keep its current order, and it no longer needs the codec header. The fixture's either-order test should keep checking both orders. It should still compare fileNameLast after an editor-order load.